When a sample is shown to the bank, each of the ten neurons computes its weighted sum and then its tanh, one neuron after another. Each tanh has to wait for its own sum, so the work never overlaps, and responding to a sample is slower than it needs to be. I want respondWith to produce the outputs faster while giving exactly the same results. Every Output, every value passed to the shown callback and the returned answer must match Compute bit for bit. Neurons with unusual weight counts or out-of-range weights must still go through Compute and report its errors.

Right now respondWith copies the samples into an aligned double array once. Then, for each neuron in turn, it copies the samples into the neuron's Inputs and calls computeOn. That helper checks that the weight count equals InputCount and computes sumAndLargestTerm. If anyOrderSafe holds, it sets Output to neuronTanh of the sum; otherwise it falls back to Compute. The sum and the tanh for one neuron sit in the same iteration. The next neuron's dot product only starts after the previous tanh, so the processor gets little chance to overlap the ten tanh evaluations.

I'll split the work into two loops. The first loop computes all ten sums and records, per neuron, whether the fast path applies. That means the weight count matches and anyOrderSafe is true. A neuron with the wrong weight count keeps its flag false, which the zero-initialised arrays give for free. The second loop keeps the existing order: copy into Inputs, then either neuronTanh of the stored sum or Compute, then record the output and call shown. Computing the sums early changes no state, because sumAndLargestTerm only reads the shared inputs and the weights. So the outputs, the callback order and any errors Compute raises stay the same. I'll drop computeOn rather than keep it, since its point was to fuse the two steps that now need to be apart. One thing changes: the fast path writes Output directly, and on the slow path I read neuron.Output after Compute instead of Compute's return value. That is probably the same value, but it's worth checking that Compute always stores its result in Output.

A test should compare respondWith against calling Compute on every neuron with the same inputs. It should check bit-identical Outputs and callback values, including neurons with mismatched weight sizes and with huge, infinite or NaN weights, so the fallback path and its errors stay covered.